The outline detector's colour gradient and its edge tracing now live in their own parts, but nothing checks them against the OpenCV behaviour they are meant to reproduce. For each pixel the gradient should be the Sobel derivatives of the channel that changes most, with ties going to the earlier channel. The edges should match what cv::Canny produces from those derivatives at several threshold pairs. A fault at the border, in how ties are broken or in the thinning would quietly move detected outlines. I want a randomised test showing both agree with OpenCV pixel for pixel, including on tiny images and cropped ones.

Today the colour gradient is a local function, colourGradient, inside the outline detector. It splits the reduced photo into channels and runs a 3×3 Sobel in x and y on each, producing CV_16S derivatives. Then, for each pixel, it keeps the channel with the largest |dx|+|dy|. The comparison order is first channel if it is at least both others, else second if it is at least the third, else third. It returns that channel's dx, dy and the sum as a CV_16U magnitude. That function is moving into its own unit with a compute entry point. Edge tracing also gets its own object. That object is built once from dx, dy, mag and a number (12 here, whose exact role I should check), and then asked for edges at a low and a high threshold. It is probably there so several threshold pairs can reuse one gradient. Once these are separate and possibly hand-optimised, the only trustworthy reference is OpenCV itself.

So the test builds the expectation straight from OpenCV rather than from our own code. It splits the same input, runs cv::Sobel per channel and applies the same tie rule. It then compares dx, dy and the magnitude at every pixel. For edges it calls cv::Canny with the derived dx and dy at low 12.5 and 30, with high at 2.5 times low. It counts the pixels where our mask differs, and that count must be zero. Exact equality is right here: both inputs are integers, so any difference is a real fault, not rounding.

The inputs are chosen to reach the places a fault would hide. Sizes run from 1×1 up to 40×40, so degenerate borders where Sobel's reflection touches both sides are covered. Even rounds fill with only the levels 0 to 3, which gives many ties between channels and between neighbours. I scale those by 60 so the gradients still clear the thresholds. Odd rounds use the full 0 to 255 range, and every fourth round is blurred so gradients are smooth instead of speckled.

Every third round, when the image is at least 3 pixels each way, the input is a submatrix cut one pixel in from the border. cv::split copies the channels, so the reference sees an isolated image with reflected borders. If our code ran Sobel on the view without isolating it, it would read the parent's pixels and disagree at the border. That is exactly the mistake I want caught. The ROI only reaches compute unmodified on odd rounds, since multiplying by 60 makes a fresh matrix. The mix of round counters still covers both cases.

The test uses cv::RNG with a fixed seed, so any failure is reproducible. It runs 300 rounds, which is cheap at these sizes. The test file needs the new headers and imgproc. The detector itself should call the moved gradient in place of its local copy, and I still need to check that its other callers now use the shared parts.